When an installation updates an existing product, writing its uninstall log holds several full copies in memory. The earlier entries are copied, then this run's entries are copied and merged with them, and then the whole encoded log is built as one string before anything reaches the disk. A large payload's entries take megabytes, and so does its log, so an update can use many times the memory it needs. The log should be written as it is produced, without those copies, and the uninstaller should get exactly the same bytes.

Today LogWriter::Write copies earlier.entries() into previous, copies entries into merged, and runs MergeEntries over both. It then rewrites the Uninstall key's entry to UninstallKeyLogPath() and the file types' entry to kFileTypesLogPath, builds the whole file with EncodeLogFile, and only then calls WriteAll once. I can avoid the copy of this run's list: after pruning, MergeEntries leaves the kept earlier entries followed by the current ones. So I split off its first half as KeepEntriesNotRedone, which prunes previous in place against the untouched entries. I also add an encoder that walks the earlier list and then the current list, numbering straight on. It substitutes the fixed texts for the key and file-types kinds as it goes, instead of mutating a copy. A WriteLogFile variant hands the bytes to a callback in pieces of about 64 KiB, so the whole file is never held at once. It returns false as soon as a write fails.

Unwritable paths must still be dropped, and they must still clear *complete. The substituted key and file-types entries skip that check because their text is fixed. The Journal's created_ map keyed by entry pointer probably also needs to move onto the entry itself, so that no code depends on the pointer identity of list elements. The test must pin this down: for every MergeTable case, the two-list encoder gives the same bytes as the old path, which is MergeEntries, then fixing the texts, then EncodeLogFile.